In TForm1::confirmSaveAsReplacing, the line that tells the user a folder holds another project is much longer than the lines around it. I want it wrapped to match its neighbours. The wording and output of the message must not change.

Today confirmSaveAsReplacing builds the warning lines for Save As. In the branch for other projects, it quotes each name in replacement.otherProjects, joins them with ", " and fills both placeholders of the "A pasta \"%1\" guarda outro projeto (%2)." text. It does all of that on a single line. The next message, for a single replaced file, already puts its .arg call on a continuation line. The long line breaks that pattern and is hard to read in a side-by-side view.

I will move the .arg(folder, names.join(...)) call onto its own indented line under the literal. The result is the same expression, so the folder, the names, their order and the string itself all stay as they are. I am not touching the wording, the quoting of names or the branches for replaced files. Because behaviour does not change, no new test is needed. A build plus the existing tests around saving should be enough to confirm the dialog text is unchanged.